The main window carries the whole state of a run itself: the four lists, the two changed marks and a scatter of lifecycle flags. That is fragile. A window shut down before it was ever shown can still make fresh lists if it is shown afterwards. If storing the settings fails at shutdown, some lists can outlive the shutdown. The run's data and its lifecycle should be held in one place, apart from the window. The window should only show that data and store its settings. Lists are made once, on the first show, and released exactly once, on every path.

Today TformMain owns emails_, removes_, domainFilter_ and textFilter_ as unique_ptrs. Two booleans, initialised_ and shutDown_, track the lifecycle, and emailsModified_ and removesModified_ are the changed marks, reached through ModifiedFlag and ListModified. FormShow builds the lists, wires their change callbacks, case sensitivity and sorting, and hands them to the two models. It sets initialised_ early so the lists count as existing even if the storage reads fail, then sets it again at the end. Shutdown guards on shutDown_, skips everything when initialised_ is false, and otherwise runs FormDestroy. FormDestroy clears history_, resets the two main lists, writes the filters and placement, and only then resets the filter lists.

There are two real faults in this. First, if Shutdown runs before any show, shutDown_ becomes true but initialised_ stays false. A later showEvent then passes its `!initialised_` test and runs FormShow on a window that is already shut down. Second, if a storage write throws inside FormDestroy, domainFilter_ and textFilter_ are never reset. Underneath both is that "do the lists exist" is spread over two flags and four pointers. RunCommand and OpenStartFiles each have to combine those flags themselves.

I'm moving all of that into document_, the object in qlDocument.h that the header now describes as holding the four lists, their changed marks, the undo history and the running command's state. Its lifecycle questions, ListsMade, ListsReleased and HoldsLists, replace the two flags with one ordered state: not made, made, released. showEvent runs FormShow only when the lists are neither made nor released, which closes the show-after-shutdown hole. I considered just adding `&& !shutDown_` to the old test. That would patch this one caller and leave every other caller still combining flags on its own, which is the actual problem. FormShow calls MakeLists first, so the lists exist whatever fails later. Sorting and case sensitivity probably move into MakeLists, which needs a check. Change notification goes through WatchList(list, false) instead of SetOnChange. At the end, Mark(…, false) clears both changed marks in place of the old flag assignment.

Shutdown returns at once if the lists are already released. It runs FormDestroy only when HoldsLists is true, then calls ReleaseLists unconditionally. This way a throwing storage write, or a never-shown window, still ends in the released state, and commands that need the lists stop through HoldsLists in RunCommand. FormDestroy itself releases the lists early, before touching storage. Because of that, it has to copy the filter lists' comma text into local strings first and write those strings afterwards. ReleaseLists must therefore be harmless when called twice, since Shutdown calls it again after FormDestroy. The explicit history_->Clear() goes away. I expect the document's release to drop its undo history, but I still need to confirm that in qlDocument.

The other call sites follow the same pattern. RunCommand asks HoldsLists and Busy, and OpenStartFiles asks HoldsLists. Saving uses the list's own Settle and the document's Mark instead of the local Settle helper and ModifiedFlag. ListModified becomes an inline forward to Changed. The removed `<atomic>` and `<exception>` includes suggest busy_ and its handling move out too. Any other use of the old members still needs a sweep.

Tests should pin down several cases. The first show makes the lists, loads the stored domain and text filters, and leaves both lists unchanged. A second show does nothing. Shutdown before any show, followed by a show, makes no lists. Calling Shutdown twice is harmless. A storage failure during shutdown still releases the lists, and a later list command returns without effect. Finally, the filter text written at shutdown matches what the filter lists held just before release.